When the export file tree walks into a folder symlink that points at a folder already scanned, it lists that folder's files again under the link's name. In the test tree, alpha's a.png shows up twice: once under src/alpha/ and again under src/linked/. Each real folder's files should be offered once, so exports carry no duplicates.

Today the tree walk already declines to follow a link that points back up to an ancestor (src), since that would repeat src at every level. A sibling link such as src/linked, which resolves to src/alpha, is still followed. So the expected listing includes "src/linked/" and "src/linked/a.png image" right after alpha's own entry. The walk only guards against cycles. It does not guard against revisiting a real folder it has already scanned.

I want the walk to remember every canonical folder it has scanned and skip any link that resolves into one of them, not only ancestors. The ancestor rule then becomes a special case of this. Because alpha sorts before linked, the real folder wins and the link disappears entirely. The test should pin that down: no src/linked entries, with Zeta and the rest unchanged. The deep chain case, which the test still checks before filtering it out, must keep its depth. I need to confirm the visited set does not cut that chain short.